Today, an account that can read the shutdown events but is not allowed to change the event file can still open the editor, New and Delete. A save then fails with a misleading "disk full or corrupted" message, or a delete fails with no clear reason. Such accounts should be refused up front with a plain message, and nothing should be written or created.

Right now the save path goes through ChangeEventFile. If there is no event file, it creates one with EnsureFileExists, then writes through WriteEventFile. DeleteEventFromFile opens the file, erases the section and writes. Neither checks first whether this account may replace the event file. So an account without that right can produce an empty file, get CreateFailed with its disk-full text, or retry the write until it gives up. I want a single predicate, MayChangeEvents, that asks os::Current().MayAccessFile with the Replace access. ChangeEventFile should check it before EnsureFileExists and return a new NotPermitted result. DeleteEventFromFile should check it before touching the file. SaveFailureMessage then maps NotPermitted to one shared refusal text that the form code can reuse.

I'm checking up front instead of classifying write failures afterwards. A failed replace could also mean a reader holds the file, and that case deserves the retry. Checking first also means no file is created and the done-occurrence record is left alone. The header comments and the callers in the form, such as FormShow skipping its "create a new event" balloon, probably need matching updates. A test should mark the file unreplaceable in the fake OS and pin down several things. Save returns NotPermitted with the exact message and creates no file. With a file present, save and delete change neither the events nor the record. No write attempts are made at all.